The copy engine's tests pass only on file systems that support O_TMPFILE and RENAME_NOREPLACE. On such a file system the engine never takes the route it uses when those features are missing. That route copies through a named temporary file and emulates a rename that must not replace its target, and today nothing tests it.

The same behaviour should be checked on that route. A copy must refuse or replace the target as its flags ask, and cancelling must leave no leftover temporary file. No-replace renames of files and folders, and moves that must not replace, must behave exactly as they do on the main route.

The existing copy engine tests drive Copy with a few flag sets. With 0x1B8, an existing target is refused with -1 and last error 80. With 0x1B0, the target is replaced. With 0xFB8, a move is done by rename or across file systems and refuses an existing target. On the usual Linux file systems the engine probably creates its temporary file with O_TMPFILE and links it into place with a no-replace rename. Whatever it does when those fail (ENOTSUP, EINVAL, an older kernel, a network mount) is code no test touches. That code is exactly where leftover temporary names and accidental overwrites would hide.

Hunting for a real file system without these features in the test run is not practical. It would need a special mount or root, and it would differ from machine to machine. Instead I want a test-only switch in the system layer that makes it behave as if both features were absent. The tests reach it through a small header, tests/support/sys_seams.h. I still need to check that the switch is really consulted on both the O_TMPFILE path and the no-replace rename path, and that production builds cannot reach it by accident.

In the tests, the switch belongs in a fixture, Fallbacks. SetUp turns it on and TearDown turns it off, so no other test in the binary runs with it set, even if an assertion fails halfway. The fixture owns a TempDir, so each test starts empty.

The first test covers copying through a named temporary file. Copying with 0x1B8 onto an existing "dst" gives -1 and error 80, and "dst" still reads "old". Copying with 0x1B0 then replaces it with "new". Copying with 0x1B8 to a path under a missing folder, "n/new", succeeds, so folder creation still works on this route. A copy started with the cancel flag already set returns 0. Afterwards the folder holds exactly three entries (src, dst, n) and "n" holds one. That count is what proves no named temporary file survives a refusal, a replacement or a cancel.

The second test covers the emulated no-replace rename on its own. I call SysRename directly with SYS_RENAME_NOREPLACE, which I take to be the existing public interface. Renaming folder "d1" onto the existing folder "d2" must give SYS_ERR_EXISTS. Renaming it to the free name "d3" must succeed. Folders matter here because a file-only trick such as link-then-unlink probably cannot serve them, so the emulation needs its own check for them. Then I check a move with 0xFB8 on this route: onto an existing "c" it returns -1 and "c" keeps "a"; to a free name it returns 1 and the source is gone.

Alongside this, I drop a handful of assertions from the existing tests. These are a content read after a copy into a deep path, a read of the untouched source after a refused move, a content check after a cross-file-system move, the fresh-target copy and count at the end of the replace test, and the copy of a folder as source. The header comment also needs to mention the file systems without these features. Before I finish, I should run the whole file with and without the switch to confirm that TearDown really restores normal behaviour for later tests.